In batch export, a row's last progress update can be lost or mis-ordered. When an export finishes before its result is awaited, the final progress reports may arrive after the flag is cleared, or after the row's final state. Every report posted before completion should land before the row is finalized.

Right now each export gets a shared `live` flag, and the progress lambda posts updates to the main thread through `postToMainThread`. After the export is awaited, and any exception is caught, `*live` is set to false so that stray late reports get dropped. The comment assumes that posting order means progress lands before the result. That breaks when the export has already finished by the time it is awaited. The co_await then resumes at once, and `*live = false` runs while reports posted earlier still sit in the main-thread queue. Those reports are then dropped, so the row can miss its last progress values.

The fix is to yield one turn of the main thread with `NextMainThreadTurn` after taking the result and before clearing `live`. The hop queues behind everything posted so far, so those reports land first, and the flag still drops anything posted later. I still need to check that `NextMainThreadTurn` resumes through the same queue as `postToMainThread`. I also update the comment. A test should finish an export synchronously, with progress posted just before the end, and check that every report reaches `update` before the row's final result.